Scripts can set any texture rectangle on a sprite, and enabling distortion then builds a mesh with one node per texel. A huge rectangle asks for an enormous node allocation. Such meshes should be refused with a log line instead, and the sprite should stay undistorted.

Right now hgeDistortionMesh accepts any grid with at least one column and one row. xSprite::enableDistort passes meshNodes of the sprite's width and height straight to it. Those sizes come from whatever rectangle a script set, so the node count is effectively unbounded. I'll put a cap in the header next to the display modes, at the nodes of a 2048 by 2048 grid, which is about 100 MB. The constructor treats a larger grid as empty, the same way it treats a grid with fewer than one column or row. The class comment has to state this rule too.

The constructor check alone would leave the sprite holding a useless empty mesh with no explanation. So enableDistort checks the product first, writes a log line, resets any old mesh and returns. Both checks compute cols times rows in long long, because an int product could overflow. Tests should pin down two things: a grid exactly at the cap is kept, and one node over the cap gives an empty mesh.